Several walks over the link list repeat the same code to read each block of records ahead of using it, and two files each keep their own copy of a "touch a byte" read. The sitemap writer's nested loop is also hard to follow. I want one shared version of each, with the same output.

Today every walk does its own block arithmetic with kLinkEntriesTouchedTogether. DeleteLinkEntries and FillGrid each test whether i is a multiple of the block size and then call TouchLinkEntries with std::min of the block size and the remaining count. Serialize and FormatSitemapXml use an outer loop over blocks and an inner loop over records. FormatSitemapXml also has to refresh count and records after betweenSteps, and it needs a static_assert so that a step never ends in the middle of a block. The sort keeps its own kTouchedTogether of 32 and its own Touch helper, and the records source has another Touch. I will put a small inline helper next to kLinkEntriesTouchedTogether that, at index i, touches the block that starts there. I will also move TouchByte into the header, which then needs <algorithm>.

Every walk then becomes a flat loop. The sitemap writer reads GetData and GetSize on each pass, so a list that betweenSteps changes is still read correctly, and the static_assert is no longer needed. The last block has to be cut to count - i. The sort should use the shared constant. Tests should check that the sitemap text is unchanged, that betweenSteps still fires at multiples of kRecordsPerStep, and that a partial final block reads no record past the end of the list.